The file assembler works from a bare map of chunk hashes to places in local files, plus a plain folder path for fetched chunks. It opens and reads both kinds of source itself, and ChunkRoute works out which installed files hold which chunks on its own. Each new piece of code that needs to know where a chunk's bytes are has to reimplement the same lookup, open, read and check logic. Assembly should instead use shared notions of "copies in installed files" and "kept fetched chunks". It should also take the platform's native file handle. The bytes it produces and the problems it reports must not change.

Today assembleInto takes an int fd, a LocalChunks hash, and a fetchedFolder string. On the reader thread, readChunks keeps a local LocalFiles class that opens each source file once through RegularFile and caches it in a std::map. For each chunk it looks up the hash in LocalChunks, checks that the recorded length matches, reads the bytes at the offset, and hashes them again. If any of that fails, readFetched opens the object file under ChunkStore::objectFileName in the folder. It reads one byte more than storedLength so that an over-long stored form shows up, then decompresses. All of this is private to the assembler, while FetchPlan and ChunkRoute each have their own view of the same data.

Other code now needs these same two sources, so I am giving them proper homes. InstalledCopies replaces LocalChunks. It is filled by add(file, chunks), answers has(entry), and has a Reader for the hot path. ChunkFolder wraps the download folder and has read(entry, decompressor). Inside readChunks, a single InstalledCopies::Reader on the reader thread takes over from LocalFiles. That keeps the one-open-per-file caching local to the thread, while the shared InstalledCopies object stays const and is read-only from both sides. copies.read(entry, into) has to keep the full old check: a matching length, a complete read, and a SHA-256 equal to entry.hash. If it drops any of these, a changed installed file would feed bad bytes into the output.

I could have kept LocalChunks and only moved readFetched into a helper. That would leave the hash-to-source map and its length check spread across the assembler, the plan, and the route. Putting them behind one type makes the plan's "on disk" decision and the assembler's read share a single definition.

The problem reporting has to stay the same. The old code flagged "not fetched, and its local copy has changed" with false as its second field when the hash had a local source of the right length and the fetched read failed with an error starting "not fetched". I now ask installed.has(entry) for that condition. That only matches the old behaviour if has() checks both the hash and the length, which I need to confirm in InstalledCopies. ChunkFolder::read also has to keep returning errors that begin with "not fetched" when the object is missing. Every other error still goes out with true and the text of the error. I am renaming the local result to kept because the parameter is now called fetched.

The signature changes from int to NativeFile. assembleFile passes out.handle(), so I need to check that NativeFile accepts what QFile::handle returns on each platform, and that the write loop's platform calls take NativeFile. The header loses its FetchPlan.h include and the fetchedFolder comment about links. The "nothing followed through a link" guarantee now belongs to ChunkFolder. FetchPlan's planFetch takes InstalledCopies and an optional ChunkFolder. ChunkRoute drops its own localChunks and addKept for a finder. The includes for map, RegularFile and ChunkStore go away here.

The tests should switch to InstalledCopies::add and a ChunkFolder over the temp folder, and still rebuild the release byte for byte. They also need to cover two more cases. First, an installed file that changes after it was chunked must fall back to a fetched copy, and when no fetched copy exists it must report the false-flagged "local copy has changed" problem. Second, a stored chunk that is too long must still be refused.